When a group is loaded with a channel whose type isn't installed, that channel is kept as a placeholder and its record is written back as it was loaded. If the user then removes a channel the placeholder linked to, the link stays in the saved record. A channel later added at the freed index silently becomes the placeholder's child on the next load, where the plugin is present. The placeholder should drop links to a removed index the way a normal channel does.

Today the placeholder keeps the raw tagged blocks of its record and hands them back unchanged on save. It doesn't handle index removal: when `RemoveChannel` runs, every channel gets `CheckIndexNrRemoval`, and real channels forget links to that index, but the placeholder has no override. Its record keeps a link index that names the removed slot. `AddChannel` can reuse that slot number, so after reload the stale link points at an unrelated channel. I can't rebuild the record, because I don't understand the type. So I'll patch it in place. I'll give the kept blocks a tag walker that hands each tag's first block to a visitor, which may change it in place and can stop the walk. Then `CheckIndexNrRemoval` finds the link-count tag and, for that many following link-index blocks, writes -1 over any that equal the removed index. Blocks of the wrong size are left alone, a negative count is clamped to 0, and the walk stops once the counted links are consumed. That way a later tag with the same name isn't touched.

The test saves a group with the known type, reopens it without that plugin, removes channel 2, and adds a new channel that takes index 2. It saves, then reloads with the plugin installed. The kept channel must have no child at 0, and channel 0's link to it must survive.